Receiving a long reply line on the framed link slows down badly, because the link copies the whole line into the final element on every byte it receives, so the cost grows with the square of the line's length. The final element should be kept cheaply but must still come out the same. A reply fed in whole or byte by byte must give the same lines and the same final element.

Today the data state of receive_bytes appends each translated character to link.current_line and then assigns the whole current_line to link.final_element. For a long line that is a full copy per byte, which is quadratic. The rule that comes out of it is that the final element is the last line that got at least one character: a CR ending a line leaves it in place, empty lines after it do not clear it, and a reply code after data lines replaces it. I can keep that rule and do the copy only where a line ends. That means at CR, before the line is pushed to return_lines, and at ETX for a payload with no trailing CR. The copy happens only when current_line is non-empty, which preserves the "empty lines don't clear it" case. A small helper keeps the two call sites alike.

The test feeds several replies one byte at a time: "Washing 40%\r\r", "10ul\r20ul\r|", "BUSY" and "a\rbc". It checks that exactly one good frame results and that the final element is the expected one. Splitting the bytes this way checks that nothing depends on chunk boundaries. It also checks return_lines for the last reply, so the lines stay correct alongside the final element.